The code that wires one handler to both the single studied control and its two-element array is copied in several lessons, and so is the Integer-safe event counter. The label lesson keeps its own counters and its own DblClick, drag and mouse handlers instead of using the shared ones. The lessons should share one binding and one counter so that they cannot drift apart.

Today StudyLesson<T>::attachStudied builds a local lambda that assigns the single control's event and the array's event, with the array side passing only indexes 0 and 1 on as 1 and 2. The label Form1 and the text-box attachPlainEvents each repeat that lambda. The label form also keeps its own std::array of counts and its own raiseCount, which shadows the shared m_counts and zeroCounters in StudyLesson. It also binds DblClick, DragDrop, DragOver and the mouse events that attachStudied probably already covers. I will add a free template, bindStudied, next to the lesson helpers so that any form can call it on any pair of controls, including Text10/Text20 outside the class. I will also add a protected raiseCount on StudyLesson that uses .at() and returns a long.

Form1 then keeps only Click and Change, calls zeroCounters in ResetLesson, and drops eventCount, dblClick and positionEvent. Its test switches to count(0). Tests should confirm that the array ignores elements other than 0 and 1, that counts pass 32767, and that a reset clears all three counters.